The document layout has no way to tell how much room a text needs. Column widths for attribute values and labels should come from the longest line and the longest word of the texts, counted in code points rather than bytes, so that Cyrillic and other non-ASCII text sizes correctly.

The text rules file has UTF-8 helpers such as case mapping and remove_gm, but nothing that measures text. I need two figures that build up over several texts: the longest line and the longest word. So a small accumulator struct with a take() method fits better than a free function that returns a pair, because callers feed it every text of a column and read the maxima at the end. I count code points by counting bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. This means "e" plus a combining accent counts as two, and the test needs to record that. I don't bring in ICU here because a plain byte loop is enough for counting.

LF and CR both reset the line and word counters, so CR LF works as a single line end. A space or tab adds to the line count but ends the word. Blanks only update the maxima when a code point comes after them, so trailing blanks add nothing to the line figure. The tests should cover no texts at all, an empty text, Cyrillic input, mixed line endings, tabs with trailing blanks, 4-byte code points, and the maximum taken across several texts.